Tests that need the app started in a particular folder, such as the recovery test where the save dialog must open in a temporary folder, currently switch the whole test process's current directory around startApp and switch it back by hand. That is clumsy and error-prone: a failed check in between leaves the process in the wrong folder. Tests should be able to choose the app's working folder for the copies they start, without touching their own.

Today XSession::startApp builds the environment, sets it on m_app, and starts the program. The child therefore inherits the test process's current directory. TestRecovery::aKilledRoomComesBack works around this by calling QDir::setCurrent to tmp before startPlandex and before the second startApp, then restoring oldCwd. No QVERIFY runs while the directory is switched; the test keeps the results in variables and checks them only after the restore.

I'll keep a folder in XSession, set with a small setter, and pass it to QProcess::setWorkingDirectory just before start. An empty string is Qt's default, so tests that never set it keep inheriting the test's folder. The setting sticks for every copy started afterwards, which covers the relaunch after killApp without setting it again. That is why I store it rather than adding another parameter to startApp. The recovery test then drops all of its setCurrent calls. It should still show the recovery question and find the room file via the save dialog's folder.